Some of the test files have drifted from the project's formatting style. In one file, the table-driven tests declare their local Row structs on a single line. One range-check loop runs past the column limit. There is also a stray double blank line before the namespace opens. Other test files show the same drift in trailing-comment alignment and in overlong lines. The goal is for these tests to match what the project's formatter produces, so that later edits show no unrelated reformatting noise. Behaviour must not change: every test should check exactly what it checks today.

The file is a set of table-driven tests. CentroidCut, SingleArithmetic, ForLoop, Diagram and TravelLoop each declare a small local struct Row and then loop over a const array of rows. Today those structs are written on one line, like `struct Row { float in; float out; const char* what; };`. The TravelLoop loop puts its EXPECT_EQ, the TravelEnds call and the streamed r.what all on the same line as the for statement, which runs past the column limit. There is also an extra blank line between the includes and `namespace trevana`. None of this is wrong for the compiler. It is simply not what the formatter emits, so any future touch to these tests would bring in unrelated whitespace churn.

I want to apply the formatter's output rather than hand-pick a different layout. That means each struct gets one member per line, with the braces broken out. TravelLoop's Row keeps its grouped `float oldPos, newPos, increment, finish;` declaration on one line, because the formatter does not split declarators. The long for-loop body wraps onto its own indented line. Hand-tuning something like a single-line struct exemption would only fight the tool on the next run. Matching its output is the stable fixed point.

The same pass touches other test files, and I need to keep those edits purely cosmetic. Trailing comments on the keyTraps expectations and on the ConventionalAlloc/ConventionalFree lines get realigned. A long EXPECT_EQ stream and a pointer for-loop header wrap. The RangeCase initializer list is re-laid into aligned columns, keeping the same six entries in the same order. Nothing may move between lines in a way that changes a statement. Each struct keeps the same member order and types, because aggregate initialization of the row tables depends on that order. Reordering or splitting a grouped declaration into different types would silently break the tables. Comments must stay attached to the expectation they describe.

No new test is needed; the check is that the suite builds and passes exactly as before. Re-running the formatter over these files should then produce no further changes.